Some clients are billed for time in fixed steps, such as quarter hours rounded up, but invoices today bill exactly the time recorded on each TimeCard. We want each contact to carry its own billing increment and rounding direction, and invoices for that contact to bill their TimeCard lines by it. Each rounded line should show the billed time and say why. The TimeCard itself must keep the time and value actually recorded. An invoice already issued must keep its figures even if the client's rounding is changed later, because issued documents must not shift afterward.

Right now `readLines` takes each TimeCard's Quantity and stored amount straight into the invoice line, and `started` builds the `Invoice` without knowing anything about the client's billing terms. The only way to bill a client in steps today would be to edit the recorded time on the card itself. That loses what was actually worked and would also feed into realization figures. So I want the rounding applied only when the invoice is built. `started` will read BillingIncrement and BillingRounding from tblContacts into a new `rounding` on `Invoice`. `readLines` will then compute the billed time from the recorded Duration. When the billed time differs, it overwrites the line's quantity and amount and writes a note giving the recorded time and the rounding text. For TimeCards I also select FlatRate so the value calculation can tell a flat-rate card apart, since its amount probably shouldn't scale with time. The other tables get a constant 0 in that column.

The rounding has to be stored on tblInvoices as well, using two new columns that default to 0, and the INSERT in `invoiceContact` has to write them. Otherwise `readInvoice` would re-derive the lines from the contact's current setting and an issued invoice would change. I still need to check that the read-back path uses the invoice's stored rounding rather than the contact's. ContactList load and save also need to carry the rounding, so that users can set it. Several cases should change nothing: an increment of 0, meaning inactive, and a card that already falls on a step. Neither should get a note.

The test gives Birch & Co 15-minute steps with direction 0, which I expect means up, given the note text. It pins down several things. Card t11 goes from 50 minutes to 60 and is valued 135.00 from 112.50. The note mentions "15-minute steps, rounded up". The 3-hour card stays at 300.00, and the subtotal comes to 495.00. The TimeCard's stored Quantity is still "0005000". After the contact's increment is reset to 0, re-reading the invoice still gives 495.00.